Reading a directory is slower than it needs to be because of memory allocation. Every entry is added to the listing on its own, so the entry array and the packed name storage keep growing in small steps and reallocating over and over. This gets worse now that the walk reuses runs and their buffers between directories. What I want is for each batch of records from the kernel to make room in the listing once, with growth that stays geometric. The entries produced, their order, end-of-directory detection and error results must not change. That includes keeping the entries read before a failed read in a chunk.

Today `ReadInto` does two jobs. It issues one `getdents64` call, retrying on EINTR, and then walks the returned records. For each record it pushes an entry onto `listing.Entries` and appends the name, with its NUL, onto `listing.Names`. Both containers therefore grow one record at a time. `ReadDirectory` calls it in a loop over a thread-local buffer. `ReadDirectoryChunk` calls it repeatedly at increasing offsets into its chunk buffer while at least 1024 bytes of room remain. The cost is the steady drip of reallocations in both containers. It matters more once runs are cleared and read into again, because a listing then starts with capacity left over from earlier directories.

I want to split the call into two parts. `ReadRecords` only reads and returns the byte count. `AppendEntries` takes a filled range of records and walks it twice. The first pass counts records and adds up `d_reclen - offsetof(LinuxDirent64, d_name)`. That covers the name, its NUL and the padding, so it is a slight overestimate and never too little. After that I reserve room once and do the real append in the second pass. The extra pass is cheap because the buffer was just written and is still hot. I considered guessing a size from the byte count instead, but the count is exact and costs almost nothing.

The reservation must not be an exact `reserve(size + more)`. Repeated exact reserves across many reads throw away geometric growth and can turn into quadratic copying. So I reserve only when the needed size exceeds capacity, and then to at least twice the current capacity. One small generic lambda serves both the vector and the string. A container that already has enough room, such as a reused run, is left alone.

In `ReadDirectoryChunk` the reads land contiguously in one buffer, so a single `AppendEntries` over `used` bytes after the loop is enough. That is one reservation per chunk instead of one per read. The catch is the error path. The old code appended as it went, so a failure left the earlier entries in the listing. To keep that behaviour I record `errno`, break out of the loop, append everything read so far, and then return the error. The end flag is still set only when a read returns 0. In `ReadDirectory` I append after each successful read, since that buffer is reused for every call. The file now needs `<algorithm>` for `std::max` and `<cstddef>` for `offsetof`. The 16 KiB bound on a run matters for the spare runs kept elsewhere, and it is unaffected here.

Tests should check that listings are identical: names, lengths, offsets into `Names`, types, and the order the records came in. I want coverage for an empty directory, a directory spanning many reads and many chunks, and names near the maximum length. For a chunk, a small directory should still report its end within one run. Listing into a reused, pre-sized container should give the same result as listing into a fresh one. The error path, keeping entries read before a failure, is probably hard to trigger in a test, so it needs a careful read at least.